Saving a page from the editor has three problems. The saved file can contain parts that the page runtime built into its elements while the page was being edited, and those parts do not belong in the file. A save writes over a page file that was changed on disk after the editor read it, without asking first. A page whose body has a background picture is saved so that the picture, drawn on the panel, silently hides ordinary flowing text and images. The save should write only the page's own content and should ask before overwriting outside changes or hiding content.

Today SavePageFile leaves the live document alone. It takes the page text, parses a copy, and prepares that copy: the body's background image becomes the BKGND_IMG element sized to the panel, and the editor's visibility override is stripped from the security element. Because the copy comes from the text as it is now, it probably carries whatever the page runtime added to laid-out elements during editing. I want the copy made without those parts (editor/runtime_parts.h). The exception is parts that were already in the file when the page was loaded, which must be written as they are. That needs a way to tell the two apart, so PageSaveSettings gets a callback answering whether an element's parts came with the page. When it is null, nothing came with the page. The comment for PageTextForSave's refusal also changes: the empty result now means the engine would refuse the page that gets written, not the copy parsed from the text.

Covered content follows from how the save works. The picture becomes a positioned element placed first in the body, so anything not positioned itself, or not inside a positioned element, ends up under it. I walk the body from top to bottom. I skip script, style, elements not displayed, the background element itself, and children whose computed position is absolute, fixed or relative. I collect every img and every element with its own non-blank text, naming each by its id or by its first words quoted and cut at 30 characters. Nothing is collected when the body has no background picture. Computed style is needed here, not inline style, because positioning often comes from a style sheet.

The editor also needs a question for a file changed on disk, plus host hooks. The overwrite hook answers false where nobody can answer, so nothing is saved. The covered-content hook answers true, since saving loses nothing. Tests should pin down the order and names of covered items, positioned subtrees being skipped, no result without a background picture, runtime parts dropped unless they came with the page, and the refusal.